The partition loader's hostile-input tests read files only two ways: in place, and through read windows of several sizes. The loader is now meant to also read a disk file into one block it keeps, pulling that block in pieces as the parse reaches them. That path gets no coverage. A piece boundary that falls inside a field, a record or a block could load differently from an in-place read, or refuse with a different message. The tests should check that pieced reads of intact fixtures still load. Every hostile or cut-off input should give exactly the same single refusal line as the in-place read.

Today RefusalLine builds a tree with PartitionLoadMemory from the bytes, a name and a windowBytes value, where 0 means in place. It expects no tree and exactly one log record, and returns that line. ExpectRefused takes the in-place line, checks that it starts with the name and holds the message, then checks that every size in kWindows gives the same line. EveryCutOffLengthIsRefused first asserts that each whole fixture loads through every window. It then cuts the file to every length n, compares the in-place refusal with one window chosen as n modulo the table size, and expects them to match.

The loader's kept-bytes path, ReadKept, now takes a pieceBytes argument and fills its block in pieces. When pieceBytes is 0, the reader picks the size itself. PartitionLoadMemory presumably passes this value through as a new fifth argument. The need is simple: piece ends must behave like window ends. ReadNodes now reads a record straight from memory when InPlace has all of it at hand, and otherwise falls back to reading field by field. The fallback is exactly the route where a piece end inside a record matters. A short file should fail at the field it cuts, with the same message either way.

I mirror the window setup rather than invent a new harness. A kPieces table holds {1, 3, 16, 57, 1000}. Pieces of 1 and 3 bytes put a boundary inside almost every field. Sizes 16 and 57 fall awkwardly across records. 1000 covers large blocks. RefusalLine gains a defaulted pieceBytes argument and passes it to PartitionLoadMemory with windowBytes left at 0, so existing callers don't change. A nonzero window and a nonzero piece size together are never tested; the two are separate modes. In the cut-off test, each n picks one piece size by n modulo the table, the same way it picks a window. That keeps the cost to one extra load per length instead of five, and across all lengths every piece size is still tried.

The tests must pin down three things. Every whole fixture loads in every piece size. Every hostile input in ExpectRefused gives the in-place line for every piece size. Every cut length gives the same refusal whether read in pieces or through a window. The scene-file tests get matching coverage in their own file, and there the pieced loads are also checked against the in-place meshes, down to vertex alignment.